The start-up benchmark for the settings file still measures the old route: the checked read, then a second full load through the framework's PropertiesFile. The panel no longer takes its settings that way, so the numbers say nothing about what a start costs today. The benchmark should time the checked read plus the settings store taking those keys. It should still show why reads stop at the key cap.

Today the benchmark builds `SettingsFile::options()` with `doNotSave` set. Each iteration runs `SettingsFile::readChecked` and then constructs a `juce::PropertiesFile` on the same file, so the XML is parsed twice. Its comment explains the cap through the framework's load. Start-up now goes through `SettingsStore`, a `juce::PropertySet` subclass that is given the checked read's properties through `load`. The old `SettingsFile::maxKeys` is probably replaced by `SettingsFile::caps()`, which carries `maxForeignKeys`, and the `options()` helper is likely gone, so the benchmark has to move in any case.

I'll build a `SettingsStore` on the scratch file, using `SettingsFile::millisecondsBeforeSaving` and saving disallowed. Otherwise its destructor's `saveIfNeeded` could write during the timing loop. Then `load (checked.properties)`, which mirrors `openUserSettings`. I am not going through `openUserSettings` itself, because that reads the user's default file, prints to stderr and clears stale temporaries. `load` assigns into `getAllProperties()`, and that table is still the framework's `StringPairArray`, which fills in time that grows with the square of the keys. The comment should say that. The argument that marks the cap becomes `caps().maxForeignKeys`. The 80, 1024 and 16384 points stay, so the curve on either side of the cap remains visible. Items processed per iteration stay equal to the key count.